Turning a number into its three leading significant digits and a decimal exponent is slower than it should be. The quick path does all its scaling in x87 extended precision even though most values that reach it (memberships, game cells, Wald values) are plain doubles stored in a long double. I want doubles handled with double arithmetic, while every result stays identical to what the exact path gives. The quick path should also decline cleanly on subnormals, infinities and values outside double's range, and should not rely on exact powers of ten that the platform's long double cannot hold.

Today `CutToThreeDigits` always calls `CutQuickly` with a long double. That function takes the binary exponent from `frexp` on the value cast to double and guesses the decimal exponent with the 30103 approximation. It then scales the magnitude into [1000, 10000) by multiplying or dividing by an exact power of ten in long double, and rounds the result to double. If that double is not within 1e-11 of a ddd5 boundary, its integer part gives the digits. Otherwise it declines and `CutExactly` does the work. The arithmetic is extended-precision x87 even when the input is really a double, and that is the cost I want to avoid.

My plan is to make `CutQuickly` a template over the float type. The caller checks whether the long double round-trips through double unchanged, and if so calls the double version. The scaling is then one double multiply or divide by an exact double power. That is a single rounding with relative error of about 2^-53 on a value below 10000, so roughly 1.1e-12 absolute. Add the 5e-15 from the 18-digit rounding and it stays well inside the 1e-11 guard band, so the guard needs no change. I don't want a separate double-only function. The exponent guess, the correction loop and the boundary test are the same logic, and keeping one body avoids two copies drifting apart.

The power table has to follow the type. A double holds 10^k exactly only up to 10^22, a long double up to 10^27. So the table size becomes a variable template chosen by the type's size: 23 entries when it is double-sized, 28 otherwise, each table built once. This probably also fixes something quietly wrong on platforms where long double is just a double. There the old 28-entry table held inexact entries from 10^23 up, and the "exact power" claim behind the error bound did not hold.

For the exponent I want to read the biased exponent straight from the double's bits instead of calling `frexp`. The biased exponent minus 1023 gives the same guess input as `frexp`'s result minus one. A biased exponent of 0 means zero or subnormal, and 0x7ff means infinity or NaN. The second case also covers a long double too large for double, which casts to infinity. Both now decline at once instead of feeding a meaningless exponent into the loop. Subnormals would probably be rejected later by the range check anyway, but declining early is clearer. Long doubles too small for double round to zero or a subnormal there, so they fall to `CutExactly` as well. The loop's range check on k now uses the per-type limit, so doubles needing 10^23 or more decline too. The 1000/10000 comparisons become plain integer literals so they work for both types. I need `<cstdint>` for the 64-bit word and `memcpy` for the type pun.

The caller's carry handling for `three == 1000` is untouched, and `CutExactly` stays the fallback for every decline.

Tests should compare the quick results against `CutExactly` for many values of both kinds. That means exact doubles and long doubles carrying bits below double precision. It should include values sitting just either side of ddd5 boundaries, and magnitudes near the edges of the exact range, about 10^±22 for doubles and 10^±27 for long doubles. It should also cover subnormals, zero, infinities, long doubles beyond double's range, and inputs like 9.995 that carry into a fourth digit.